Reports written as PDF do not yet carry the metadata that archiving needs. Customers must file them as PDF/A-1b, with the system supplier shown as both author and creator and the report's title as the document title. Callers need a way to pass the author name when writing a PDF. A PDF that cannot be saved, for example because its folder does not exist, must fail with a clear file error instead of failing silently. Separately, shaded consecutive rows show thin seams between them in the output, and they should meet cleanly.

In `paintItem`, a `RectItem` with a valid brush is filled using whatever render hints the painter carries. When antialiasing is on, each fill's edges are blended at fractional positions. Two rows that share an edge then both leave it partly transparent, and a faint hairline shows between shadings that should join. That explains the seams. The metadata side lives in the PDF writer. I still need to look at what `writePdf` currently does with its options and with a failed open, so I can wire in the author, the title from `documentTitle`, the PDF/A-1b identification and a thrown `platform::FileError`.

For the seams I turn antialiasing off only around the `fillRect` call, with `save` and `restore` on either side. Turning it off for the whole painter would also make lines, borders and text jagged. Growing each rectangle slightly so neighbours overlap would change the layout geometry and could bleed into borders. Restoring the painter state matters because the pen branch that follows draws the rectangle's outline, and that outline should keep smoothing.

Most of what needs pinning down is metadata. One test builds a small summary-only report with a title and writes it with an author of "Fornecedor do Sistema". It then runs `pdfinfo -meta` and checks that the XMP packet holds the author as an `rdf:li` entry, `pdfaid:part="1" pdfaid:conformance="B"` and a matching `xmp:CreatorTool`. A plain `pdfinfo` run should report that name as Creator and "Balancete Financeiro" as Title. The test also checks that the file still extracts as one page through `reporttest::pdfPagesText`, so the metadata work does not break the content.

A second test writes to a path under a folder that does not exist and expects `platform::FileError`. That needs the errors header in the test file. The first test depends on `pdfinfo` being installed. If it is missing, `findExecutable` returns nothing, so the test fails rather than being skipped. The seam fix can't be checked through text extraction, so I leave it to visual inspection.